The data-log tests check the file chooser request with four separate assertions, and they build the expected path by joining the folder path to a name by hand. This makes the checks verbose and ties them to how paths are written. I want them shorter and easier to read, without losing coverage.

Right now the loop in EachSlotOpensAndClosesByMenuAndButton binds the first file request to `request`. It then compares title, filter and proposedName one by one, and builds the expected name as `x.w.folder.path() + "/" + c.defaultName`. The fixture probably already has `x.file(name)` to build a path inside its folder, so I'll use that and avoid spelling out the separator again. The other test files are being tightened the same way, folding related checks into one comparison. I'll join title, filter and proposed name with "|" into a single string and compare it with one EXPECT_EQ. The expected side starts with `std::string(c.chooserTitle)`, because `c.chooserTitle` is probably a `const char*` and `+` would not build a string from it otherwise. When this check fails, the message prints all three fields together, so the bad field is still easy to spot.

I'll keep the confirmReplace check separate, because it is a bool and its comment explains why it must be false. The size assertion before it and the later entries and caption checks stay as they are. The one thing to watch is that `x.file` gives exactly the folder, a slash, and the name, or the comparison changes meaning. That still needs a look.